The GUI tests reach into widgets through accessors that exist mainly for them. In this file that is the main window's currentPage(). Elsewhere it is things like a field's popup() and button(), or a view's currentEditor() and undoBanner(). When a lookup by name fails, the tests crash on a null pointer instead of saying which child was missing. Tests should find what they check by object name, through shared helpers that report a missing child clearly. They should also state "this child must not exist" in a form that does not trip those helpers. Then production classes need not grow test-only getters, and failures read plainly.

The main-window tests ask window->currentPage() for the page on show and then read its "section" property, its objectName, or a "pageTitle" label under it. Several tests in this and other files go the same way through members like field.popup(), field.button(), view.currentEditor() or view.undoBanner(). One ledger fixture even carries its own protected child<T> template that wraps findChild with an EXPECT_NE. The result is two habits: public accessors kept largely so tests can poke at them, and raw findChild calls that dereference a null pointer when a name is wrong.

The shared test::child helper from ChildByName.h already reports a missing name. I mean to use it everywhere and to add a small companion for this file, test::currentPage(window), in its own header, CurrentPage.h. With it the tests find the shown page from outside instead of calling the window member. How it finds that page still needs a look when I write the header; probably it reads whatever container or stack holds the page. A test-side helper beats keeping currentPage() public. It also beats copying a per-fixture template like the ledger one, which is exactly the duplication I want gone. The ledger fixture's own template goes, and its action() helper now calls test::child<QAction> on the menu.

There is one edge case. Some checks assert a child is absent, such as "quickAddAction" here, which must not exist because there is no New Window or quick-add command. The tests do this with an EXPECT_EQ against nullptr on a direct findChild. If test::child reports a missing name, it cannot serve for absence checks. So those become EXPECT_TRUE on findChildren(...).isEmpty(), which reads as intent and does not go through the helper. The contact-email absence check in the widget tests gets the same treatment.

Inside EverySelectionBuildsAFreshPage, the before pointer is still held as a QPointer taken from the helper. That way the comparison with the new page stays valid even if the old page has been deleted. The loop's logic stays as it is. Budgets is checked by objectName "budgetsPage", and other sections through their "pageTitle" label, now found under test::currentPage(window). The cleared-selection case still expects the Dashboard page to remain shown.

The tests must keep pinning down the same behaviour. The window opens on the Dashboard at 1000×640 with no New Window action or Ctrl+N shortcut and no quick-add action. Each selection builds exactly one fresh page whose section matches. Clearing the sidebar keeps showing the Dashboard. Other suites move to test::child, or test::openSheet for the transaction editor, for popups, buttons, banners and tile parts, with absence written as an empty findChildren.